Resumed file downloads misbehave. When the server refuses the requested range, the partial file is always thrown away and the request fails, even when the partial file already holds the whole body. A resume also has no way to notice that the server's file has changed, so it can splice two different versions together. A connection that fails mid-body loses the status and headers that did arrive. A compressed body kept in memory that cannot be inflated does not fail the request. Each case should end in a correct file or a clear failure.

Today openDownloadFile handles a reply that does not continue the partial file in one way. It builds a fileManagement error, deletes the partial file and zeroes partialDownloadSize_. A 416 is treated as garbage, but it can mean two other things. The partial file may already be complete, or the failure may be passing, and then the partial file should wait for the next attempt. buildRequestHeaders sends only a Range built from partialDownloadSize_, and retryAfterTimeOut does the same, so nothing ties the partial bytes to one version of the resource.

I will keep a resume validator in a file beside the partial file. It holds the ETag, else the Last-Modified, of the reply that began that file. It is written only when the file is opened fresh, not appended, and both request paths send it as If-Range. A changed resource then answers with a full body, which already restarts the file. For 416 I want a three-way judgement over the private enum RefusedRange: complete, kept, or foreign. When the partial file is complete, a new flag, replyCompletesPartialFile_, makes writeChunkToFile drop the reply's own body, and putDownloadInPlace skips inflation. resetForAttempt has to clear the flag. The validator file has to go wherever the partial file goes: on a foreign reply, and after completion once temporaryFileDownloadPath_ is cleared. Separately, handleStreamError should keep the response head when it arrived whole. Completion should also inflate an in-memory compressed body when inflation is deferred, and fail the request if that inflation fails.

Tests should pin three things. A refused range still fails with fileManagement but leaves the partial bytes in place. A partial file of full length finishes with status 416 and the right destination file. A resume after the ETag changes sends the old If-Range value, ends with the new content, and removes the validator file.